An edit's Modified flag is lost whenever its length limit changes or the edit resets its own text, and the caret then jumps to the end. The grid's in-place editor and mask edits depend on Modified and the caret, so user edits go unsaved.

Today Modified() and SetModified() simply forward to QLineEdit's isModified/setModified. Qt clears that flag on every programmatic setText, and setMaxLength sets the text again internally, which also sends the caret to the end. So SetMaxLength, and mask changes that go through it, silently drop a user's pending edit. The grid's UpdateText writes back only when the editor reports Modified, so that edit would be lost. A mask edit also calls TCustomEdit::SetMaxLength(mask_.Length()), which overwrites maxLength_, so clearing the mask forgets the user's own MaxLength.

I will keep our own modified_ flag. The textChanged handler sets it when Qt marks the change as the user's, before Change() runs, so OnChange already sees it. SetText and SetModified clear it. For the limit, I will add a virtual EditLimit() that returns maxLength_, which the mask edit can override. ApplyEditLimit skips the call when the limit is unchanged and otherwise restores the caret. Tests should check that Modified survives a change of limit or mask, that the caret stays put, and that MaxLength comes back after the mask is cleared.